When a file name given to the program is not valid UTF-8, Qt decodes it with U+FFFD in place of the bad bytes. Writing an output under that decoded name can overwrite a different, existing file. Such names should be refused with a clear message, and nothing should be written.

Today `OutputFile::openForWriting` copies `path_` into `target_`, stats the native path and goes ahead. It never asks whether the name holds U+FFFD. A command-line argument that was not UTF-8 arrives as a QString with replacement characters in it. So the name we write to is not the name the user gave, and it may match some other file, such as a real "x\uFFFD.pdf". The command-line layer probably rejects such arguments first, and the new CLI test expects exit code 2 and an "l'argomento non è testo UTF-8" message there. I still want a guard in `openForWriting` itself, so that any path that reaches it decoded is refused. Before anything is opened or created, it throws `Error(err::PathFileAccess, ...)` with the label, the path and the reason.

The unit test for the library works in an empty scoped directory. It asks for "x\uFFFD.pdf", expects `Error`, and checks that no file, hidden ones included, is left behind. That proves the check runs before any temporary file is made.